Slope stability runs spend much of their time in CircleSlices, which fills each slice's base angle and the trigonometric values derived from it for every trial circle. That per-slice trig work is slower than it needs to be. It should get faster while the stored values stay the same: alpha, cosA, sinA and sinT, with alpha still zero wherever a slice's dx is zero.

Right now one loop over slices 1..n does everything for slice i before moving on. It computes alpha from atan(slope[i]), or 0 when sl.dx[i] is zero. It then takes cos and sin of alpha, and finally sin(alpha * sl.tanM[i]). Each later call depends on the atan result in that slice, so the work waits on atan first. The compiler also probably cannot overlap iterations, because every store goes through members of sl that might alias. I plan to split this into three sweeps. The first fills alpha for all slices. The second fills cosA and sinA from alpha. The third fills sinT from alpha times tanM. I'll use __restrict local pointers so calls in one sweep don't wait on each other and may be vectorized.

Each value is computed from the same inputs with the same functions, so results should be bit-identical. The dx == 0 guard has to stay in the first sweep. The restrict promise only holds if alpha, dx, cosA, sinA, sinT and tanM are separate buffers, which still needs checking in TSlices. A test should compare all four arrays before and after the change, including a slice where dx is zero.